Saving a large document copies the entire text before writing, even when it needs no conversion. A UTF-8 file with a byte-order mark is copied again just to put three bytes in front. Autosave, save and the command-line writer should write the editor's text directly, copying only when UTF-16 conversion demands it.

Right now AutoSave calls FileBytes(text) whenever encoding.WrittenAsIs() is false. That holds for UTF-16, and it also holds for UTF-8 that carries a mark. In the mark case EncodeForFile builds "\xEF\xBB\xBF" + std::string(text), which copies the whole document for the sake of a three-byte prefix. WriteDocument and the CLI's WriteResult use the same branch. The CLI even tunes mallopt so the repeated copies stay cheap. I'll have the encoding layer return a head and a body as string_views: the mark, or nothing, as the head, and the text itself as the body. Only for UTF-16 will it fill a caller-owned `converted` string. Since the caller owns that buffer, the views stay valid through the write, and WrittenAsIs is no longer needed.

WriteFileSafely and ReplaceFile have to accept a separate head so the prefix can be written before the body without joining the two. The round-trip tests should compare head+body against the original file bytes. They should also confirm that the body aliases the editor's text exactly when `converted` is left empty. The UTF-16 tests, including lone surrogates, go through the new path.